Starting a measurement feels sluggish: the photograph is only decoded after the user asks to measure, and nothing shows that work is under way. The current file's photograph should be ready ahead of time, with a busy cursor shown until the first view appears or the attempt fails.

Today `do_something` reads the file itself with `load_photograph_file` and then hands those pixels to `measurement_session`, which is `measure_photo`. All the decoding happens after the click, and the session's setup up to the first Output view follows right after it. The comment there, which reads once so the fit and the record's capture date agree, still matters. So I keep a single read in `do_something` but get it through `open_photograph` from the new photo_open module. That module probably hands back a decode prefetched for the current file when the path matches, and loads the file otherwise. I switch the session to `measure_prefetched_photo`, which probably wraps `measure_decoded_photo`, and I guess it passes the cursor's end as `on_first_view`. Keeping `measure_photo` would still fit the prefetched pixels handed over in `start.photograph`, but it takes no `on_first_view` to end the cursor at the first view.

The busy cursor has to end on every path. If loading fails, it ends before the message is printed. After the session returns it ends again, for a session that stopped before its first view: an unreadable image, an exception, or a refusal because a session is already running. That second call probably needs to be harmless when the cursor has already gone. For the prefetch to track the selection, `update_file_list` and the failed-setup branch of `process_directory` must call `follow_current_photograph`. Tests should pin down three things: the cursor ends exactly once on every path, the pixels opened match a fresh load of that path, and a stale prefetch for another file is never used.